The press walker fires its next press as soon as a page appears. Some pages move their focus onto their main action a frame later, so the press lands on the wrong widget or a focus goal is judged wrongly. The walker should wait until the focus has stopped moving, with a bounded wait.

Right now `next`, once no press is under way, goes straight to skipping goals already met and then calls `startPress`. It acts on whatever focus the first view of a new page reports. If the page then shifts focus onto its main action a frame later, we have pressed from a transient state. I want the walker to remember the last view it saw. On each new frame (a `view.frame` different from the remembered one), it counts how many frames in a row `focusedId` and `focused` have stayed the same. Repeated calls on the same frame must not count. It holds off until `kSettleFrames` stable frames, but gives up waiting after `kEffectFrames`, so a page whose focus keeps moving cannot stall the walk. Both counters reset in `startPress`, so every press waits afresh.

Tests that expected a press on the very first call now need a helper that advances frames until the press comes. A new test should move the focus every other frame and check that the press comes exactly `kSettleFrames` frames after the last move.